When the system clock is set back after a stream is closed, the zombie bookkeeping goes wrong. A late access on such a zombie is counted as decades late. At the next tick the life of every zombie then grows to its maximum, so no zombie is ever freed again. The tick also treats a zombie whose close time lies ahead of the clock as far past its life. A clock set back should neither lengthen the life nor age a zombie past it.

Today note_late_access works out lateness as the unsigned difference now - close_time and raises zonbie_latest when that difference is larger. If the clock went back after the close, the difference wraps to a value near UINT32_MAX. At the next tick zonbie_tick doubles zonbie_latest into zonbie_life_time, and the existing guard caps it at UINT32_MAX. Because the life only grows, the system is stuck from then on. take_zonbie_batch has the same flaw: it compares now - close_time < zonbie_life_time unsigned, so a close time in the future reads as a huge age and the zombie is freed at once.

I prefer a signed difference over clamping the wrapped value. Casting the unsigned difference to int32_t gives a negative value for a clock set back. A negative lateness is ignored, and a negative age means the zombie stays and the batch stops. Clamping would still read a clock set back as huge lateness. With lateness now kept positive and within int32, zonbie_latest stays below 2^31, so the UINT32_MAX guard in the tick is no longer needed and 2 * zonbie_latest cannot overflow. I'll note that bound in a comment. Genuine gaps of 2^31 seconds or more would also read as negative, which is decades and acceptable.

The zombie lifetime test should get a case where the clock is set back 5 s before a second close. The life must stay at 300, the zombie must still be in memory at a tick at that negative age, and it must be freed once it reaches 300. A separate test is worth adding for the order zombies are freed in, oldest first, and for a zombie that still has a thread inside surviving past its life.